The install-all plan dialog and the settings dialog each draw their own panel: a rounded, outlined, window-coloured background with a bold white title. The code is duplicated, so the two can drift apart in look. They should share a single appearance and stay consistent when the dialog style changes.

Right now InstallAllPlanDialog::paint builds a rounded rectangle inset by one pixel with a 10.0f corner radius. It fills it with palette::windowBackground, strokes it in 0xFF555555 at 1.0f, then draws "Install all: " plus plan.section in a 20pt bold white font, left-centred in a 15,10 box that is 30 narrower than the width and 28 tall. SettingsDialog::paint repeats the same panel code with only the title text and title box changed. Any tweak to colours, radius or font has to be made twice.

I'll move that drawing into a static helper on DownloaderLookAndFeel. The helper takes the bounds, the title and the title area, and each dialog passes getLocalBounds() plus its own text and rectangle. A static function is enough. These dialogs draw their own background directly, and the code has no override hook for this. Reducing the float bounds by 1.0f gives the same inset as the explicit coordinates, so nothing on screen should shift. It is worth checking visually that both dialogs still render identically.